The rent report and the new period statistics have to agree on how a lease's stay is read. That means the same check-in day, the same end of stay for settled and unsettled leases, the same test for whether a day falls in the period, and the same night count. Today those rules, and the notes for leases with unreadable dates, are private to the rent report. Any other figure would have to copy them and could drift. The rules should be usable from the statistics code. The rent report's output and left-out notes must stay exactly as they are.

Inside the lease loop, makeRentReport works out each lease's stay. An unsettled lease ends at today + 1. A settled lease ends at storedDay of settledAt. If that date does not parse, the loop records "the settlement date ... is no date; the lease is left out" and skips the lease. If the end day falls in the period, the amount goes to the settledAt month. Then the check-in date is parsed. If it does not parse, the loop notes "its nights are left out" and moves on. Otherwise nightsWithin adds the nights to the room. The helpers `within` and `nightsWithin` sit in the anonymous namespace, and the two date readings with their messages are written inline. The statistics work needs these same steps, so none of it can stay private.

I plan to close the anonymous namespace before the helpers and pull out two functions. checkInDay parses the check-in date and appends the nights-left-out note when parsing fails. stayEnd returns today + 1 for an unsettled lease, or the parsed settlement day, appending the lease-left-out note when that fails. Both take the leftOut vector, so every caller words the notes the same way. I am renaming `within` to isWithin because it reads better outside the file. nightsWithin becomes visible too. Its comment about counting the dates d with checkIn <= d < end should probably move to the declaration in the header, which also needs the new signatures.

The loop in makeRentReport then gets shorter, and it must keep its behaviour. The settlement date is still checked before the check-in date, so the notes come out in the same order. A bad settlement date still skips the whole lease, income included. Income is still booked only for settled leases whose end lies in the period. Counting nights stays conditional on a readable check-in. An unsettled lease never adds income, even though today + 1 might fall in the period, and the settled check before isWithin keeps that true. nightsWithin still clamps at zero when the check-in comes after the end or after the period.

Tests should pin down a few things. A lease with a malformed settledAt gives exactly one note and no income or nights. A settled lease with a malformed checkIn still adds its income but no nights, with the check-in note. An unsettled lease counts nights through today. Period bounds are inclusive for income, and a stay ending on the first day of the period counts no nights. The existing report outputs should come out the same as before.